The company record dialogs (department, staff, bank account, owner company) each repeat the same boilerplate. Each builds its own read-only fields, its own collapsible "more" panel and its own outer layout. Each also loads the record, stamps new rows and saves with its own hand-written guards against the dialog being closed mid-call. The copies have already drifted: the department save path orders its failure, numbering and success steps differently from the bank dialog. The department detail dialog should behave exactly as it does now, while relying on the common record-dialog behaviour, so that fixes to it apply to every dialog at once.

The department detail dialog builds its extra panel by hand. It creates edtDocNum and edtCredate as limited edits and marks them read-only. It makes a zero-margin grid on pnlMore with an 84-pixel label column and hides the panel. It wires chkMore to show the panel, call adjustSize and focus edtCDocNum. The outer QVBoxLayout with margins 20, 18, 20, 14 and spacing 12 is also written out here. The staff and bank dialogs carry nearly identical copies, differing mostly in spacing and whether a "more" panel exists. So I want accounts::readOnlyEdit, accounts::addMoreRows and accounts::layRecordDialog to own that once. Here I keep passing spacing 12, the same row captions and edtCDocNum as the focus target.

The data paths are where the duplication matters more. GetDetail copies TableAction into m_record, guards with a QPointer and calls GetDetail on the record. It bails if the dialog died or the reply is empty, then calls records::loadDataset into kbmtblResult. I fold that into m_record->load(TableAction, keys, *kbmtblResult), which returns false on either failure. The guard then lives in one place instead of in each form. The parent picker keeps its own concern, the dialog disappearing while the picker runs modally. I express it through forms::survives wrapping the runDepartmentPicker call rather than a local QPointer. A cancelled picker still clears Fparentid and makes the department top-level, as before.

Saving is the trickiest part. Today beginWrite returns whether a new row was started, and the dialog then sets CorpID to corpGuid, Status to recNew and creMan to userGuid. The bank dialog does the same thing, but its owner column is DocEntry and its status is recLive. That is why the shared beginWrite takes the key column, the owner column and the status. Whether it still stamps creMan with userGuid for new rows needs a look, because losing that silently would be a regression. After posting, the current code works through several steps by hand. It calls SaveChanges and shows saveFailed in a message box only if the dialog still exists. On append it requests the department number via kDepartmentNumberAction, and only after a successful save. It then shows saved and calls done(1), rechecking self at each step.

I move that sequence into m_record->save with an optional RecordDialogCore::NumberRequest and then m_record->closeSaved(text::saved). The request is filled only when TableAction is taAppend, with pDocEntry and text::departmentNumberFailed. I pass Notice::MessageBox explicitly because this dialog reports the failure in a message box. The bank dialog calls save with just the failure text, so I should not assume the default notice matches. The comment about only numbering records the server has stored stays, since save must keep that ordering.

I also drop the self check after records::runChecks. I should confirm that runChecks, or the nameTaken check it runs, cannot end with the dialog destroyed. If it can, the early return on !passed has to cover that case too. QPointer then has no remaining use in this file, so its include goes.

Tests should pin down several cases. Ticking chkMore shows pnlMore and focuses edtCDocNum. Editing loads Name, CDocNum, ParentID and Remark as before. A failed save shows saveFailed, requests no number and leaves the dialog open. A successful append requests the number for the new pDocEntry before the saved message and then finishes with 1. A successful edit requests no number. Closing the dialog while the picker or a message box is up must not touch freed state.